The main frame's view type is stored once on the document, so it does not follow the current results when they change. The current result type is taken from the results' user-result code, not from whether a mass-spectrometer run is open. The document should report the run's entry count, track the Xpress entry, and let a view pass on the de novo candidate it selected.

Today CZarDoc keeps viewType_ as its own member, starting at -1, with inline GetViewType and SetViewType. That value belongs with the results being shown, so I will store it on the current CVXResults, which probably means checking that CVXResults carries a viewType field and what it defaults to. GetViewType returns -1 when there are no current results, and SetViewType does nothing in that case; the doc's own member goes away. GetCurrentResultType now reads typeCode only when a current user result exists. I will make it return 0 when a run is open and -1 otherwise, based on a new GetEntryCount. That count is 0 unless rawFile_ exists, is open and GetRawFilePath is non-empty; otherwise it is numSpectra(). I considered keeping the doc member and copying it across on each results switch, but that duplicates state that can drift.

I also add an xpressEntry_ field with a getter and setter, starting at 0. I add a small DenovoSelectionRecord with first, second and text, because message 0x40AD carries a copy of the selected de novo candidate. The reachability test should pin that a fresh document reports view type 0, the start-up view, since start-up results probably exist, and result type -1 while no run is open. A PrintTo for QString in the test helpers makes such failures readable.